Each property page allocates, attaches, finds and frees its per-window record in its own way. The destination page has private helpers, and the tickets page has a different scheme with manual zeroing and cleanup. Every page should create, look up and release its record the same way, so these paths cannot drift apart or leak.

Right now the destination page has its own pair of helpers. CreatePageState first calls DestroyPageState, then allocates with nothrow new and stores the pointer in the dialog's DWLP_USER slot. DestinationState reads that slot back, and DestroyPageState deletes the record and clears the slot. The tickets page does the same job differently: nothrow new, memset, AttachPageState, and a hand-written delete in OnDestroy. That is duplicated ownership logic with two storage conventions. I'll use the shared, type-parameterised create, look-up and delete helpers from page_state.h. That means dropping the non-template declarations from the destination header, dropping the <new> include here, and having WM_DESTROY call DeletePageState<DestinationPageState>. DestinationState stays as a thin typed wrapper, so callers don't change.

I still need to check three things in the shared helpers. The create path should free any record already attached before attaching a new one, as the old destination helper did. The delete path should reset the slot so that look-ups after WM_DESTROY return null. A failed allocation should still yield null, so the page stays inert. A test should open and destroy the page twice and check the record is freed and then reads back as null.